When an archive cannot be opened because reading its file from disk fails, the importer treats this the same as a broken or non-zip file and says the package is bad. Users should be told that the disk read failed, since the package itself may be fine.

ZipHandle keeps only a translated text in m_openError when zip_open fails. The libzip error code is dropped, so nothing can later ask why opening failed. Import code such as packageXml already keeps destination failures (a full disk) apart from a bad package. A failed read or seek of the source file still falls through to the "file is bad" path. I want to store the open code in the handle and offer a static test for ZIP_ER_READ and ZIP_ER_SEEK. The static form lets the same check classify codes seen later, while an entry is being read, and not only at open. I prefer a stored code over matching on the message text, because the text is translated and rewritten by reasonOf.

The archive side (the unreadable flag on ArchiveResult) still has to consult this at open and during extraction, and that needs a look. A test using the readeio or readshort fault modes on the zip file should show that the import reports the read error instead of calling the package invalid. A good archive must still open with no failure reported.